The Python front end measures a signal's levels itself, in Python: per-channel sample peaks, sums of squares, counts of clipped, NaN and infinite samples, the true peak, and the K-weighted sums used for gated loudness (gating blocks and 100 ms segments). On long files this is slow and holds the interpreter lock the whole time. The engine should offer one meter, reachable from Python as `LevelMeter`, that can be fed a file chunk by chunk in float32 or float64. The work should run with the lock released, honour the engine's memory guard, and return the same quantities the front end needs.

This module already exposes the engine's true-peak oversampling to Python as NativeTruePeak. That wrapper walks its sums with the lock released through run_with_lock_released, and a BusyGuard keeps a second call out while the lock is down. Level metering has no such path yet. The engine header engine/level_meter.hpp describes a LevelMeter with settings for channels, sample rate, K-weighting coefficients, clip level, two float tap sets (first and second) and a starting frame, and it reports fixed_bytes and growth_bytes. I'll wrap that in the same style instead of adding a separate function for each quantity. Then one pass over each chunk yields everything, and the per-block and per-segment state carries across chunks.

In the constructor I reject fewer than one channel with a ValueError, fill LevelMeterSettings, and call require_memory on LevelMeter::fixed_bytes before building the meter. That way an oversized request fails with the module's usual MemoryError message instead of a bad_alloc. first_frame defaults to 0 in the binding. I read the channel count back from sample_peaks().size() so the wrapper does not keep a second copy of it.

add takes a py::array and first checks that it is two-dimensional and that its second dimension equals the channel count. Otherwise it raises "expected (frames, N) samples". It asks for growth_bytes(frames) under the memory guard and describes the request with shape_text. Only after that does it take the busy guard. I dispatch on whether the array is already float64. If it is, I walk it as double so those samples are not narrowed to float. Anything else goes through a forcecast to float32. Both paths ensure a C-contiguous buffer, so strided or integer input is copied once rather than read wrongly. If ensure fails, walk rethrows the pending Python error. I hold a py::object reference to the array while the lock is released so its buffer stays alive. A zero-frame chunk should pass through harmlessly, but I want to confirm that LevelMeter::add accepts a count of zero.

The readers run with the lock held and are not behind the busy guard. frames, sample_peaks, squares and true_peaks return the engine's vectors. true_peaks is empty when no true-peak filter was configured, and the docstring says so. counts returns a (clipped, NaN, infinite) tuple. blocks and segments return the index of the first block or segment together with flat engine vectors reshaped into (rows, channels) float64 arrays. rows divides the length by the channel count and fills the array with std::copy, which is why the file needs <algorithm>. The docstrings spell out that blocks include the open ones with what they hold so far, while segments are only finished ones. The front end can then apply gating over overlapping blocks itself.

The header comment at the top of the module has to mention the level meter next to TruePeak, and the binding docstrings should state the expected array layout. That layout is (frames, channels), which is transposed relative to NativeTruePeak's (channels, frames). The Python code that does this metering today still needs a look so it can switch over and pass the filter coefficients and taps it already computes.

Tests should pin down several things. A channel count of zero and a chunk with the wrong width raise ValueError. Feeding a signal in uneven chunks gives the same peaks, squares, counts, block sums and segment sums as feeding it whole. float32 and float64 inputs agree within float tolerance. Non-contiguous and integer arrays are accepted. NaN and infinite samples are counted separately. Block and segment arrays have the channel count as their width. The indices they report follow first_frame.